The connection history writes every remembered connection string to the profile as typed, passwords included, and lists saved by earlier versions keep them too. Passwords should stay out of the profile, older lists should lose them on load, and entries leaving the list should stop holding stored passwords.

Today HistoryCache puts every entry into its section as raw bytes under "Count", "00000" and so on. Remember drops duplicates and trims the oldest entries to Limit. Nothing treats the connection section differently. I'll key the new behaviour on the section name, so query history stays untouched. For the connection list, Remember and Save swap passwords for placeholders through the ConnectionSecrets helpers. Load moves any clear password to the secret store and saves again. Converting can make two entries identical; the newer one should stay. Values beyond "Count", left by a longer list, still sit in the file, so they get rewritten too. A gap inside the list is skipped.

Entries trimmed by the limit should forget their secrets, but only those no kept entry still uses. Clear probably needs the same care; I still need to check it. Drafts, the view and DbConnection, which restores passwords at open, change alongside. Tests should cover the load-time rewrite, stale values, the limit forgetting only unused secrets, and query history staying as it is.